The test checking that the startup update check adds no second error when the database is down does not simulate a real failed startup. It only drops a live connection and changes its port. The test should instead start the data module against an unreachable server, expect that start to fail, and then run the update check.

Right now the test calls disconnectDB on the existing DataMC and then changes the port on the named QSqlDatabase connection to a free loopback port. That is not what the program does when the server is gone. The data module was already created successfully, and the connection object still exists with a different port, so whatever state AutoRenewal sees is probably not the state left behind by a failed DataModuleCreate. The test could pass for the wrong reason.

I'll copy db->settings(), point every profile's port at freeLoopbackPort() using the same b64 encoding the settings use, delete the old DataMC, and build a new TDataMC from those settings. Every profile has to be rewritten, or creation might fall back to a working one. The test should require DataModuleCreate to throw and then require that the recorders see no second error. I still need to check that the fixture's teardown copes with DataMC being replaced.